Several source files, including the damage-recovery test's outcome struct, don't match the project's formatter. Some lines run past the column limit, a few includes are out of alphabetical order, and trailing comments aren't aligned. Bring them into line so a formatter run leaves them untouched and future diffs stay clean.

In DamageOutcome, the trailing comment on lostAmountsMatch makes that line too long, so the formatter wants to break the initializer. Once it does, the comments on usable, problems and message realign to a narrower column. The same pass rewraps long calls and initializer lists in the other files: the execSql call, pages.append, damageCases and the queryRows calls. It also sorts the Currency.h and QDateTime includes into alphabetical order. I'm applying the formatter's own output rather than hand-tweaking anything or renaming fields to shorten lines, so one formatter run settles it and the next leaves it alone.

Nothing should change in behaviour. The members, their defaults (false, 0) and all string literals stay exactly as they are, and only whitespace moves. Reordering the includes needs a look, though, in case some header depends on another being included first. The check is that the build still succeeds, the damage-case tests still produce the same outcomes, and a second formatter run leaves these files unchanged.